The read-only disk test in the USB export suite never runs when the tests run as root. It relies on folder permissions, which root ignores, so the test just skips, and in CI containers that run as root the read-only path goes untested. We want the test to make the folder truly read-only even for root and check that the export fails with "SaveError" and changes nothing. It should skip only when no read-only folder can be made at all. The full-disk test should also check that the screen is unchanged, as the read-only test does.

Right now AReadOnlyDiskReportsSaveError chmods the disk folder to 0555 and then calls access with W_OK. If access still reports the folder writable, which is what happens for root, it stores LinkOutcome::Success() instead of exporting, restores 0755, and skips with "the folder's permissions do not bind this user". So for root the export is never even called. The full-disk test already runs its export in a forked child, with a file size limit, and reports failures through exit codes 10 to 13. Its parent only checks ExpectOldFilesOnly and not ExpectScreenUnchanged.

For root I can get a real read-only folder from a private mount namespace. I call unshare(CLONE_NEWNS), make "/" recursively private so nothing leaks back to the host, bind-mount the folder onto itself, and remount that bind with MS_RDONLY. Root can't write through a read-only mount, so the export has to fail with "SaveError". This must run in a child process. Otherwise the test runner itself would stay in the new namespace with a read-only folder for the rest of the run, and the fixture teardown probably needs to write there. The full-disk test already forks, so I'll pull the fork/waitpid/_exit pattern into a small InChild helper that runs a std::function<int()> and returns its exit status, or -1 if the fork fails or the child doesn't exit normally. Both tests can then share it.

A simpler option would be to keep the chmod for everyone and only try the mount trick when running as root. But the chmod-then-access probe is the exact thing that misleads us today. A MakeReadOnly helper that picks chmod for non-root and the namespace mount for root is clearer. It returns false when neither works, for example root without CAP_SYS_ADMIN in an unprivileged container, where unshare or mount will fail. In that case the child exits with a dedicated code, 77, and only then does the parent skip. The full-disk child returns that same code when setrlimit fails. That replaces the old 10, so one legend covers both tests: 77 no setup, 11 succeeded, 12 other message, 13 settings changed.

The checks done inside the child also move into one helper, ExpectSaveErrorInChild. It records screen.Brightness, runs ExportScreenToUsb with ScreenData(64 * 1024), and returns 11, 12 or 13 by the same rules as today. One difference: it compares against the Brightness it saw before the export, not against a freshly built CScreenInfo(env_). That is a small change in meaning, but it checks the same thing, that the export didn't touch the settings. The read-only test used ScreenData(10); using the same 64 KiB payload in both tests is fine, because a read-only folder refuses writes whatever the size.

Edge cases: the parent always restores 0755 after the child finishes. For non-root the child's chmod changed the real folder, so this is needed. For root it does no harm, because the mount only existed inside the child's namespace and disappeared when the child exited. The child sets SIGXFSZ handling and limits only in its own process, so the runner is unaffected. If InChild returns -1, the EXPECT_EQ(code, 0) fails with the legend, which is what we want.

What the tests should pin down: both print the exit code legend and expect 0. Both then check in the parent that only the old files are on the disk and that the screen is unchanged, which means adding ExpectScreenUnchanged to the full-disk test. New includes are needed for sched.h, sys/mount.h and functional.